At its highest effort levels, the winning PNG's image data is only re-deflated with the row filters it already has. Those filters were picked before the final compressor's codes were known, so some files could be smaller. When the user has not fixed the filters, the winner's row filters should be chosen again under the final codes, keeping pixels and other chunks unchanged.

Today, once a winner is picked, Batch walks WinnerOptimalLevelsOf and calls redeflate.AtLevel for each level, setting best.redeflated whenever the IDAT shrinks. That step only re-deflates the existing filtered rows. The filter choice itself was made earlier without knowledge of the optimal parser's final Huffman codes, so rows whose filter would encode more cheaply under those codes stay as they are. I want one more pass after the level loop. The rows' filters are retried against the codes of a stream deflated at a code level, the rows are deflated again at a target level, and the result is kept only if it is smaller than the stream png now holds.

The gating belongs with the effort tables rather than in Batch, so Batch just asks WinnerRetrialOf(m_options). That returns {0, 0} when there is no optimal level, when the effort level has no retrial code level, or when the user gave a filter. The deflate level is the larger of winnerOptimalLevel and the user's optimal level. Batch passes m_threads and the cancel flag, skips the pass when it is interrupted, and sets best.redeflated only when png changed. In the redeflate code, interlaced and packed-pixel images are left untouched, and AtLevel and the retrial share one splice helper. A test should check that the IDAT only shrinks, that pixels and the other chunks survive, that the rows stored with None get a different filter, and that interlaced and 4-bit images are left alone.